The XML writer accepts element and attribute names that a reader then rejects or misreads. A colon passes the name check, but the document never declares a namespace, so a namespace-aware reader fails on it. Characters such as "µ", "º" and "ª" count as letters yet are not XML name characters, so "Nº" yields a document that will not load. Such names should be refused, while names like "Descrição", "Αθήνα" or "Ñandú·2" stay accepted. Separately, a money value written as text or as an attribute should come out as its plain decimal text, not an empty or wrong string.

Today isXmlName walks the name one QChar at a time. A start character is anything QChar::isLetter accepts, plus '_' and ':'. After that it also allows digits, '-', '.', U+00B7 and marks. This has three faults. Qt's letter category is wider than XML's name productions: "µ" (U+00B5), "ª" and "º" are letters to Qt but sit outside every XML NameStartChar range, which starts at U+00C0 outside ASCII. The colon is also allowed, so "a:b" or ":x" pass, but with no namespace declared a namespace-aware parser refuses the prefix. Walking QChars also means a character outside the BMP is judged as two surrogate halves instead of one code point.

I will judge code points instead, using the existing codePoints helper. That means isXmlName has to sit after the anonymous namespace that holds the helper. In ASCII the rule is explicit: A–Z, a–z and '_' may start a name, and digits, '-' and '.' may follow. The colon is dropped on purpose. Outside ASCII I take the intersection of the XML 1.0 NameStartChar ranges and Qt's letter test, rather than the ranges alone. The ranges admit symbols and unassigned points that I would rather not write. Qt's categories alone admit "µ"-like characters that XML refuses. For later characters I add U+00B7, U+203F and U+2040, and accept the start ranges plus U+0300–U+036F when the code point is a letter, mark or digit. The aim is that only names every reader takes back get through, so erring narrow is the right side.

Edge cases I want covered: a leading combining mark ("\u0301A") is refused but a trailing one ("A\u0301") is accepted. A leading digit is refused. "×" in "Preço×2" is not a letter and is refused. The empty string is refused. Non-Latin scripts such as Greek, and "·", still pass.

variantText handles Bool specially and otherwise calls QVariant::toString. Money is a custom type, and Qt has no text conversion for it, so it probably writes nothing useful. I will check the metatype against Money and use its own toString, which gives the plain decimal text. Money.h needs including, and also <iterator> and <utility> for std::begin/end and std::pair.

Tests should run every case name through isXmlName, AddElement and SetAttribute. Whatever is accepted must read back through QDomDocument::setContent both with and without namespace processing, and whatever is refused must leave no element or attribute. For money, a few unit counts need pinning, including a negative one, zero and the largest qint64. Each should appear as the same decimal text in element text and in an attribute.